The package tables are created without an index on their key column. Every look-up by key, whether from the updater or from the publisher's duplicate check, reads the whole table, so publishing a build of many packages takes time that grows with the square of their number. Look-ups by key should stay fast as the tables grow.

Right now createSchema walks the schema statements, skips each table that already exists, and runs the CREATE TABLE for each missing one. The per-build tables are looked up by FILENAME and QLX_UPT by UPDATE_ID. With no index, each refuseDuplicate check and each updater fetch is a full scan. Now that add-build can publish many packages in one transaction, that cost becomes quadratic. So I give each table an index on its key. The key is UPDATE_ID for kUpdateTable and FILENAME otherwise, and the index is named after the table and the key. I create it right after the table, under the same existence check. Tables that already exist therefore get no index from this path, and that still needs a look.

The statement has to be reachable from outside this file so that the ddl-oracle command can print the indexes after the tables. That means I declare it in the header and update the comment on createSchema. A test should check that init creates each index and that a second init still succeeds.